Several source and test files no longer match the project's formatting style. Long rows in the instruction test table wrap in the middle of their operand lists with hand-aligned hanging indents. Some one-line helpers are spread over three lines, and some one-line if/else statements are squeezed together. Because of this, anyone who runs the formatter ends up with unrelated layout noise in their change, and the tables are hard to scan. I want the files to read as the formatter would write them, with no change to what the code or the tests do.

The test file keeps its cases in kCases. Each entry is a name, a list of instructions built from helpers like I, F, O, J, GL and GR, and a list of expected slots built from Is and Fs. Short entries fit on one line. Long ones, such as "array element", "pow", "float arithmetic" and the comparison cases, break inside the instruction list and line the continuation up under the opening brace by hand. "post increments leave the old value" goes further and breaks inside the expected list. None of this matches how the formatter lays out braced initialisers, so every run of the tool rewrites these rows.

The cause is only that the code was laid out by hand and not by the formatter. The other files in this round show the same rules. Short functions like Shr, ObjectSlot, FloatAdd and ThrowBytecode collapse onto a single line. Single-statement if/else pairs get split, with each branch on its own indented line. Long conditions, like the one in Give, break at the logical operator and not in the middle of a parenthesised group. I follow those rules here as well. When a case entry overflows, the name, the instruction list and the expected list each go on their own line. An instruction list that is still too long wraps with a one-space continuation indent. The "float arithmetic" row comes out as column-aligned cells, which is probably how the tool treats a list that spans several full lines. I leave that as it is rather than fighting it.

The one place where I am giving something up is the chained Asm calls in TruthAndComparison. Today the operands are grouped in pairs, for example .Str("a").Str("b")(opStrCmp), so each comparison reads as one unit. Once the chain breaks, the formatter puts each member call on its own line, so the pairs split apart. I could protect the block with a formatter-off comment. But then one spot stays hand-formatted and drifts again. The comparison is still easy to follow from the expected vector, so I accept the formatter's layout. The "ftos" lambda in LeaveTheirTexts also moves onto its own line after the name, for the same reason as the table rows.

The main risk is changing a test without meaning to. These lists are long, and reflowing them by hand could drop or reorder a token. So I check each reformatted entry: its sequence of I, F, O, J and reference tokens, and its expected Is and Fs values, must be the same as before. "pow" still ends with I(3), I(21), O(opPow) and expects Is(1870418611). "int at a reference" still ends with O(opDeref) and expects Is(64). The relative-jump cases keep their instruction indices, and that matters because the J operands count positions in the list.

Nothing else needs to change with this file, since only whitespace and line breaks move. The files next to it get the same treatment: the interpreter helpers, the run-mode test and its TOutcome comments, and the block-cache code. Any remaining file the formatter would touch probably deserves a look in the same pass. That way the next functional change does not pick up layout churn.

No new test is needed. The existing tests are the check, and they should pass with the same expected values, since each case's data is unchanged. Running the formatter again over the touched files should then leave them as they are. That shows the layout is now what the tool produces, and not just close to it.